The garden weather step always goes through the thread pool, even on a fine day when it only draws a few falling leaves. Handing off such a small job costs more than it saves. Light weather should be drawn directly. Rain, snow and the evening tint, which fill the garden, should stay on a pool thread.

Right now, step 7 of IslandRoomView::paint sends backdrop_.paintGardenWeather through scenery::paintInPool every time plan_.gardenWeather is set. Going by the comment I'm adding, the reason for the pool is that the heavy fills (rain, snow, the sunset and night tint) run whole on one pool thread instead of being split across the pool. On a clear or cloudy day, outside night and sunset, with no storm flash, the step only draws a few leaves, so the hand-off is pure overhead. I'll decide "fine" from f.look: weather is clear or cloudy, time is neither night nor sunset, and plan_.stormFlash is off. In that case I call paintGardenWeather inline, and otherwise I keep the pool path.

A simpler idea would be to drop the pool entirely, but that would also move the heavy fills off their pool thread. The fine-day test has to match what paintGardenWeather actually draws in each state. That still needs a look, especially cloudy days and any times of day other than night and sunset, because a mismatch would send a heavy fill inline. A test should render each weather and time pairing both ways and check that the output is identical.